Streaming chat output spends avoidable work on every chunk: each decoded text or thinking event is built and then handed on through extra temporary copies or moves before it reaches the consumer. At model speed that cost repeats per token. Delivery should do less per event, with text and order unchanged.

Today `streamTask::deliver` loops over `events_` and calls `emit(std::move(ev))`. Because `emit` takes `Event` by value, every event is move-constructed into a fresh parameter before `emit` decides whether to join its text into `joined_` or pass it on. That is one full `Event` move per chunk, including its string and any other members, only to move the contents again inside. The decoders have the same pattern, building a temporary with `TextEvent(...)` and pushing it. I am changing those to build the event in place with `emplace_back` and to assign or swap the text in. Here I make `emit` take `Event&` and have `deliver` pass the element directly, with a comment that `ev` is moved from.

A const reference would not work because `emit` needs to steal the text. After `deliver`, the entries in `events_` are moved-from. That was already true with `std::move`, but it is now less visible, so the code that reuses or clears `events_` probably needs a look. When `emit` returns false, the events after it stay untouched, the same as before. A test should check that the delivered text and event order are the same, that adjacent same-type text is still joined while `burst_` is set and below `kJoinedBytes`, and that an early false stops delivery.